When the program gets SIGINT, SIGTERM or SIGHUP during a job, it prints its interrupted line and exits on the spot. The run's summary is never written, and the connection is dropped without a proper quit, so the server may keep the run's lock until it notices the client is gone. Instead, a signal during a running job should stop the job quickly, at its next wait on the server or before its next statement. The session should still say goodbye to the server, and the run should end with a clear "interrupted by SIGTERM"-style error and its summary.

Today StreamSession's write, read and moveBothWays each call into the stream with currentTimeout() and turn any non-Ok status into lost(), where TimedOut means a timeout error. The stream's waitUntilReady now returns false as soon as a signal has been noted, and the handler is installed without SA_RESTART so poll wakes with EINTR. To the session, that looks exactly like a timeout. Left alone, an interrupt would be reported as a lost connection that timed out, which is misleading and probably takes the wrong remedy path.

So I add a private stopIfInterrupted() that reads rtl::interruptingSignal() and throws EInterrupted carrying rtl::signalName. I call it on entry to write, read and moveBothWays, so no new statement starts after a signal. I also call it whenever a wait ends as TimedOut, in read and write and when moveBothWays' await fails, before throwing lost(true). That way a wait cut short by the signal surfaces as an interruption, while a real timeout with no signal noted still produces the old error. I keep the check in the session rather than making the stream layer throw, because only the session knows quitting_. The quit exchange must be exempt so the server can release the run's lock. Its waits also return at once because waitUntilReady sees the signal, so quitting cannot hang.

The declaration goes in the session header. The error-table tests gain a "Signal" cause throwing EInterrupted("interrupted by SIGTERM") with Remedy::StartAgain. A test should pin down several cases. With a signal noted, read and write throw EInterrupted rather than starting I/O. A TimedOut result with a signal noted gives EInterrupted, not a timeout error, while without a signal it still gives lost(true). While quitting_, neither throws the interruption. It is worth checking that EInterrupted is reachable from this namespace and how callers above classify it.